Labels on our charts still crowd each other in three ways. An axis number can sit one blank from a neighbouring label of another kind and read as part of it. It should keep a few blanks clear along its row or be left out. A label whose farther places exist only to dodge traces also moves off when it merely meets data such as a feather, when it should stay in its column. And a label whose rim lies only over its own colour can, as a last resort, still lay its strokes over those same-coloured marks.

Today marks reach the colour cells one row at a time. MarkColour(y, from, to) either ORs a run into the colour's cells or, while they are not yet built, queues it in colourRuns_ and calls SettleColour. It then ORs the run into every alike cell set listed for that colour. MarkCells and GroundInColour both call it row by row. A shape with many rows therefore pays per row for the index arithmetic, the check for empty cells and the walk over the alike list. I want to gather a shape's runs first and lay them in one pass. A buffer of runs sized two per picture row holds them. LayRuns writes the tag's or data marks, taken_ and, when markAway_ is set, away_, then hands the colour part to LayColour. MarkCells and GroundInColour build their runs and call LayColour directly. The old per-row helpers go, MarkRun with them, so one path sets the colour and alike cells.

Alike cells are keyed by colour alone, and PlaceTogether's last resort asks AlikeTo(lead.colour). A label with rimOverOwnColourOnly has a rim that lies only over marks of its own colour. But the strokes of its last resort are checked only against marks that are Alike, so they can still land on what that rim covers. The fix is to give each alike entry a flag saying whether AlikeUnderStrokes or Alike built it. AlikeTo takes that flag and the last resort passes lead.rimOverOwnColourOnly. ColourIndex must then test each existing entry with the predicate it was built with. I keep the argument order consistent, new colour first. A deque entry is then found by colour and flag together, so a colour asked both ways gets two distinct sets.

For axis numbers I add a count of blanks a text keeps from others along its row, beyond the blank Beside already keeps. In the search, the gap is (1 + blanks) times the blank width in the size being tried. The inks of other-kind texts near the region are looked up once per search, not per move. fits rejects an ink that, widened by the gap sideways and by the margin up and down, meets one of them. Texts of the same kind are left out of that lookup, so neighbouring axis numbers still stand one blank apart as before. A zero count skips all of this. I prefer a rejection in fits to widening the reserved cells, because widening would also push off texts that set no such count.

For the column case, AmongPlaces with awayPx > 0 now tries the places from awayFrom whenever earlier ones fail. The new flag changes that: those farther places are tried only when an earlier place comes near a trace, and then before the places that may stand by one. A place that only meets data stays put. nearPlaces is the smaller of the place count and awayFrom, and the flag does nothing when no places lie beyond it. PlaceOne also tracks the range of places being looked at.

A caller supplies the flags. ChartLabels probably sets the gap on axis numbers and the flag on speed labels, and it grows a GroundBox that grounds a filled box's pixels, plus one round them, in its colour. Hold and TakeRoom move to another file, which needs a check that nothing else depended on where they were.

Tests should pin down several things. An axis number is refused within the gap of another kind's text but still sits beside its own kind. The under-strokes alike set differs from the plain one for the same colour, and the last resort of a rim-over-own-colour label avoids same-coloured marks. A label that only meets data keeps its near place. Colour and alike cells built through the batched runs match what row-by-row marking gave for boxes, discs and lines.